Rename the type that describes an export file (its code, extension, label, folder, statement, row writer and driver flag) from "spec" to "definition", everywhere it appears: the run context interface, its implementations, the file groups and the tests. The new name says better what the object is: the full description of one output file, not a loose specification. Behaviour stays exactly the same.

Today RunContext's two writeFile overloads and the pure virtual writeRows take a FileSpec, and callers fill a local named spec before handing it over. ExportRun::filePath builds the path from the folder, code, stamp and extension, and writeRows reads the label, folder and driver flag. The type carries everything needed to produce a file, so I want it called FileDefinition, with parameters and locals renamed to definition. That way the header, signatures and comments all use one word.

The include changes to export/FileDefinition.h. Every override of writeRows has to follow or it won't compile: ExportRun and the replaying context that fills in a ComputedFile. Callers also change, such as writeAssetFile, ARQUIVO_RESPONSAVEIS and the test helper. The helper can keep its balanceSpec name for now. This is a pure rename, so the existing export tests, for example the one where a database error on a later row must never count as success, should pass unchanged. A successful build plus those tests is the check.